The game loads a theme's music and sound files with only a readability check, so it can hand the mixer files that the theme checker would reject. It should refuse exactly what the checker refuses: one line on standard error naming the file, and silence there.

Today SdlAudio::loadMusic and loadSound read the file whole. They print a line when it is unreadable, otherwise pass the bytes straight to the mixer, and print a line too when it cannot play them. The checker judges media by its own rules, so the two can disagree: a theme can pass the check and still misbehave in the game, or the reverse. Leaning on the mixer's own failure is not enough. The comments note that its failure paths do not all free the stream, and its verdict would still differ from the checker's.

I'll run theme::judgeMedia on the bytes before they reach the mixer and print its verdict message. For judgeMedia to have an SDL-backed judge while the audio object lives, SdlAudio will hold a platform::sdl::SdlMediaJudge member, as the editor and themekit do. That judge probably installs itself when constructed. I'll also move the mixer's open settings into shared constants so judge and player use the same format. An empty path and an unreadable file keep their current handling. Tests should pin that a refused file never reaches the mixer and gives one stderr line, and that accepted files still play.